The capture-device listing code builds the simulated test devices itself, so real enumeration is tied to test-only code. The simulated devices should live in their own area of the code, but still appear after the real devices, with the same kinds as today.

Today `enumerateCaptureDevices` first collects the real video and audio devices. Then, if `SimulatedDevices::enabled()` is true, it loops over `SimulatedDevices::videoDevices()` and `audioDevices()` and builds `CaptureDevice` entries with `Source::Simulated` and the simulated id. The kind mapping is:
- Camcorder becomes DVCamcorder, Tuner becomes TVTuner, and anything else becomes Other.
- TunerAudio becomes TVAudio, and anything else becomes Audio.

That puts knowledge of the test devices inside the real enumeration. I am moving the simulated sources into their own subdirectory. The `Id` enum goes into a small header of its own, so the device types can name an id without pulling in the whole simulated module. The listing logic becomes one function in the simulated namespace, and that function does its own `enabled()` check.

I could keep the loop here behind the flag, but then this code would still depend on the simulated module. Order matters: the simulated entries must come after every real one, so they also come after the real ones of each kind.

With the block gone, this function returns only real devices. The code that uses its result, probably the caller, must now add the simulated ones afterwards, and I need to check each call site for that. Every include of the old header paths also has to point at the new subdirectory, or at the new id header where only the id is needed.

A test should check two cases. With simulated devices enabled, the list should end with them in list order, with the right kinds and source. With them disabled, the list should match the real enumeration exactly.